Every time the venues list is read, the user's venue file is merged over the built-in clubs afresh and the whole list is copied. Booking offers and venue lookups ask for it over and over during a week. I want repeated reads to reuse the merged list while nothing has changed, and any edit to the file should still take effect at the next read.

Today get_venues(world_clubs) runs _merge over VENUES() and keep_complete(_load_custom("custom_venues.json")), then adds the given world clubs. It returns a fresh vector each time. find_venue and generate_booking_offers both call it, and they already hold the clubs as a shared_ptr from shared_world_clubs. I'll declare in this header a shared_venues that takes that shared_ptr and returns a shared_ptr<const vector<Json>>. That keeps the copy out of the hot paths and leaves get_venues as it is for other callers.

A cache keyed on the file's parse is not enough, because the result also depends on the clubs passed in. So the venues cache keeps both the pointer to its own merged list, which comes from the file-cache-backed merge, and the clubs pointer, and it rebuilds when either changes. A null clubs pointer should be read as empty clubs. The static state needs a mutex. Tests should pin three things: repeated calls return the same pointer, an edit to the venue file gives a new list, and passing different clubs gives a new list.